The Windows "Preparar cartones" form can only make the program's own cards, numbered 1 to 99. There is no way to print a run of classic 90-ball cartones in series of six from this form, although the game side can already play a 90-ball game. Add a choice to the form between the two kinds. When series are chosen, the count should mean how many series to make. The allowed range should follow the choice, and the warning should say series or cards to match. Otherwise Windows users cannot prepare a game of 90 from the form.

Today `AskCardRun` builds six form fields, loops until `CountOf(fields[0].text)` is above zero, and copies that count straight into `request->count`. The only check is that the count is positive; `kMostCards` appears only in the warning text. Nothing sets `request->type`, so the run is always of the default kind. The Qt dialog is getting a "Cartones:" combo whose labels are "De 1 a 99 (los de Tessarine)" and "De 90 bolas, en series de 6 (cuántas series)". I want the Win32 form to offer the same choice, so both front ends build the same request.

I'll add a seventh field of kind `kChoice` with those two labels. After the form returns, I work out whether series was chosen. The upper bound depends on the choice: `kMostSeries` for series and `kMostCards` otherwise. The loop now rejects zero and anything over that bound. Because the count means series in that mode, the warning reads "Cuántas series: de 1 a N" or "Cuántos cartones: de 1 a N". This form has no live range control like the Qt spin box, so the bound has to be checked at validation time, and the kind has to be read again after the loop.

The request then gets `CardType::kSeries90` or `kAnywhere99`. The count sent on is the entered number times `kCardsPerSeries` in series mode. That way the run code, and the controller test that expects `2 * kCardsPerSeries` to give 12 cards, sees a card count either way. This needs the `card/series.h` include for the constant and, probably, for `CardType`. `kMostSeries` stays next to `kMostCards` in the anonymous namespace.

A test should pin down three things. Choosing series with a count of 2 gives 12 cards of type `kSeries90`. A count above the bound for the chosen kind brings up the matching warning and the form again. The 99 mode behaves as before.